Loading the day's CSV at startup, and the admin-mode Excel load and workbook build, each run their file work on their own thread and wait for it inside a hand-rolled nested event loop. Every call site shows and hides the busy dialog itself, and results come back through locals written by reference from the worker thread. The pattern is copied across files and is easy to get subtly wrong. I want one shared, consistent way to run blocking work with the busy dialog. The work's result should come back as a value, and callers should no longer juggle the dialog's visibility or the thread's lifetime.

Today LoadStartupCsv sets up the progress dialog, calls ShowProgressDlg, and starts BusyStart. It then declares a PassedTable, a FileStamp and a CsvResult on the stack and launches a std::thread. The thread's lambda captures everything by reference, writes into those locals, and queues a quit to a local QEventLoop. The GUI thread runs loop.exec(), joins the thread, calls BusyEnd and hides the dialog. CDlgAdminMode::RunBusy does the same thing with a std::function<void()>, and its callers smuggle results out through captured locals. So the same thread, loop, show and hide sequence is written twice. Each copy shares mutable stack state between threads, and each decides for itself when the dialog appears and disappears.

I'm moving this into one helper, totals::RunWhileBusy<Result>, in BusyWork.h. It takes the progress dialog and a callable and returns the callable's result by value. Returning a value removes the by-reference writes. The startup load can capture path and codePage by copy and build a small LoadedDay struct holding the result, table and stamp, which I then move from into m_results.Adopt. I'd rather do this than keep a void work function with out-parameters, because by-value return makes ownership plain. Admin-mode RunBusy becomes a template that forwards to the helper, so Load and OnMakeExcel get AdminLoad and TotalsResult straight back. The lambda in OnMakeExcel still captures by reference, so I'll recheck that its captures outlive the call.

Showing and hiding the dialog should belong to the helper, probably so a quick load doesn't flash it. That means callers should only position it. I'm splitting the geometry code out of ShowProgressDlg into PlaceProgressDlg. ShowProgressDlg keeps its behaviour by calling PlaceProgressDlg and then show and raise. LoadStartupCsv and admin RunBusy call PlaceProgressDlg and drop their own hide(). Both sites still call BusyEnd after the helper returns. I need to confirm that the helper and BusyEnd together leave the dialog hidden. The QEventLoop and thread includes go away in both files.

The control flow after the work must not change. On OpenFailed the model resets and the error is reported without adopting anything. Otherwise the table is adopted, the model resets, the result is reported and the grand-total timer starts. A test should cover both branches: a missing file reports OpenFailed and leaves the results empty, and a good file adopts the table with its stamp. In both cases the progress dialog should end up hidden and not left busy. For admin mode, a test should check that the loaded rows and the TotalsResult come through intact and that the dialog is enabled again afterwards.